Two places decide which characters are dangerous to print to a terminal: the code that makes file, folder and program names printable, and the code that escapes JSON output. Each keeps its own list, and they already differ, since only the JSON path names DEL explicitly. One definition is wanted (DEL, the C1 controls, and the direction marks), written as \uXXXX the same way in both, so the two outputs cannot drift apart when the list changes.

Today shownName sends a character to the "\u" branch when it is in 0x80 to 0x9F, is a surrogate, or is caught by turnsDirection, and writes it with its hex helper at four digits. escapedForTerminal tests for 0x7F, the same C1 range and turnsDirection, then writes "\u" plus a lowercase hex number padded to four with '0'. The rules are the same in intent but are spelled twice, and shownName's condition leaves out DEL. An earlier branch in shownName probably already turns DEL into "\x7f", and that needs a look. If it does, adding DEL to the shared test changes nothing for names, because that branch is checked first.

I want one predicate for what a terminal acts on beyond the C0 controls, and one function that writes the escape. Both loops then call these. shownName also keeps its surrogate test, because lone surrogates matter for names but not for the decoded JSON text. I am not reusing shownName's hex lambda, since it is local to that function. It still needs a check that the lambda writes digits in the same case and padding as the shared writer. If it does not, names would change form. A test should pin down U+009B, U+007F, U+202E and a lone surrogate in a name, and the same C1 and direction characters inside a JSON string. It should check that each comes out as the same four-digit lowercase \u form.